Text drawn from a middle position can come out in the wrong colours or style, because the codes earlier in the line are not applied first. Waiting-for-paint flags also stay set after a full paint, and kept fonts can only be freed together with the off-screen bitmap. All three need fixing so redraws and font changes behave correctly.

Right now this header lets a caller start a draw_text_state plain with draw_text_state_reset, and nothing else. When a new piece or the rest of a line is drawn from some offset, the state probably starts out plain rather than in whatever colour or style the earlier codes set. I want a way to fold the codes of text[0..length) into the state, exactly as drawing that text would, so a partial redraw picks up where the earlier text left the state. Sharing the drawing code's own code parsing avoids keeping a second parser that could drift from it. Tests should check that advancing over some text and then drawing the rest gives the same state as drawing the whole line, and that a length of zero leaves the state unchanged.

The paint-waiting flag that window_text_repaint sets and window_paint_waiting reads has nothing to clear it. I need a call for WM_PAINT to make once the whole text area is painted, so new pieces get painted again. The kept fonts and their metrics are only freed by window_text_release, along with the bitmap. A font change needs to drop just the fonts and metrics, so that gets its own call, and window_text_release keeps doing that work too.